The graph's customization dialog and its colour buttons open Qt modal dialogs directly. The colour picker calls QColorDialog itself, and the view runs the dialog with exec() unless a runner was installed. As a result, tests cannot answer the colour question without a real dialog on screen, and colour picking goes around the way the rest of the application asks the user. Colour choice should go through the same prompting channel the window already uses, so that it can be answered or suppressed.

Today ChartColorButton::choose calls QColorDialog::getColor with the current colour and keeps the result if it is valid. ChartCustomizeDialog builds these buttons on the colours page and the subsets page with no way to reach the window's prompter. ChartView is changing to take a Prompter in place of its dialog-runner function, so the customization dialog should take the same object. The dialog will gain an optional Prompter parameter, placed last and defaulting to null so existing callers still compile. It keeps the pointer and hands it to every ChartColorButton it builds, and the colours-page lambda now has to capture this. The button constructor will require the prompter argument explicitly so no call site forgets it. I'm dropping explicit, since it no longer has a single-argument form.

When there is no prompter, clicking a button does nothing; the button only displays its colour. That matches ChartView, which treats a missing prompter as a cancel. Otherwise I convert the colour with fromQColor, ask chooseColor, and apply the result through toQColor only if an answer comes back. A test should check three things: a fake prompter's answer becomes the button's colour, a cancel leaves the colour unchanged, and a null prompter leaves it unchanged.